This spreadsheet test file does not match the project's automatic formatting. One Qt include is out of alphabetical order. Several long test expressions, including the expected CSV output and an xlsx write call, are wrapped by hand in a way the formatter would redo. The file should look exactly as the formatter would leave it, with every test doing what it does today. Then a formatting check, or anyone running the formatter, sees no churn here, and later real edits are not mixed with unrelated whitespace changes.

Right now the includes put QRegularExpression between QFile and QProcess, ahead of QFileInfo, so the block is not sorted. The formula-escaping test builds its rows as an initializer list with each `strings({...})` row on its own line. Its expected CSV text sits in one QStringLiteral made of adjacent literals, aligned far to the right after `QCOMPARE(QString::fromUtf8(f.readAll().mid(3)),`. In the xlsx amounts test, the `Spreadsheet::write(...)` call and its `QString()` argument are split in a way the formatter probably does not produce. Nothing here is a bug in behaviour. The file just drifts from the style the rest of the project is being brought to, and other files get the same sort of include reordering and rewrapping.

I let the formatter decide the layout instead of hand-tuning it, so the result is stable under later runs. QRegularExpression moves after QProcess, where it sorts. The last two rows of the sheet join onto one line. The expected string moves to its own argument line under QCOMPARE. The write call goes onto a fresh line inside QCOMPARE. I avoid any other tidying, like renaming or restructuring the tests, so the change stays purely mechanical.

The risky part is the string data. The expected CSV is built from adjacent string literals, so rewrapping must not alter a single character. That covers the leading apostrophes, the doubled quotes inside the HYPERLINK cell, the embedded \t, and the \r\n line ends. The input rows must also keep their order and contents. Reordering includes is harmless here, since these Qt headers do not depend on each other's order. For verification, the test cases should pass exactly as before, and running the formatter again on the file should leave it unchanged.